The GL test helpers give tests no way to read how large a vertex buffer object's data store is. Clouds, rain and snow now fill per-frame stream buffers, and tests need to confirm that each buffer holds the bytes expected for the drawn count. They have no means to do that today.

The render code is gaining small helpers to generate, delete and stream array buffers. StreamArrayBuffer binds the buffer, orphans it with a null glBufferDataARB call, then uploads the data. The weather tests will want to check that a frame's stream buffers match the listed clouds or drops. Right now the GL test support has GlAvailable, GlSkipReason and the GlTest fixture, but nothing that queries a buffer object. Each test would have to repeat the bind, query and unbind by hand.

I'll add a plain function next to the others that binds the buffer to GL_ARRAY_BUFFER_ARB, reads GL_BUFFER_SIZE_ARB, then unbinds to 0, so no binding leaks into the next draw. The value starts at -1, so a failed query shows as -1, and the header comment says so. It returns an int rather than taking a GL type, so the header doesn't need GL includes. It assumes a current context, so callers should use it from GlTest-derived tests. Tests can then check the byte count against the expected count times the vertex size.